A value range's ends need to be typed as plain numbers, negative and zero included, with "." or "," as the decimal point and blanks allowed around them. Today the only locale-independent reader of typed numbers is the length parser, and it rejects anything not above zero.

ParseLength in the pixel-size code already reads typed text the way I want. It turns commas into dots, trims spaces and tabs, and calls std::from_chars over the trimmed span, so the host's C locale plays no part. It then demands that the whole span is consumed and that the value is finite. On top of that it requires value > 0, which is right for a length but wrong for the ends of a value range. Copying that body into a second place would let the two drift apart. Instead I'm moving the general reading into the number-text header as ParseNumber, which returns std::nullopt for anything non-finite or not fully consumed. ParseLength keeps only its positivity check on top of it and loses its charconv include.

Tests should check that " -2,5" gives -2.5 and that "0" gives 0. They should reject "", "-", "1..2", "inf", "1e400" (out of range) and "12 3", because a blank inside the number leaves part of it unread. The existing ParseLength cases should still hold.